A settlement run can only be fed the fixed 45 boxes of the form: the footing and exactly five layers. Profiles with more layers below those five cannot be calculated, and footings in a plan are carried as box copies, so they inherit the limit. The layer-wise calculation, the plan's per-footing runs and their tests should work from the input as typed, whatever its layer count.

Right now computeSettlement takes BoxTexts and passes them to readInput, so every caller works in the 45-box layout. In the plan code, readFootings reads the common depth through boxes[boxIndex(kDepthBox)], and footingBoxes copies the boxes and overwrites load, l and b. Each PlanFooting keeps that copy in f.boxes, which feeds both the solo run and the rerun with neighbours' added stress. A deeper profile cannot get through any of this. I am making InputTexts the primary input of computeSettlement. The BoxTexts overload stays as a thin wrapper through inputTextsOf, so callers built on the form keep working. The plan switches over completely: footingInput edits the copied InputTexts through text(), and PlanFooting holds texts instead of boxes. Calculation probably needs both: texts for the run, and boxes derived with boxTextsOf for views still tied to the form.

In this test file, the three places that recompute a footing alone have to take f.texts or a.texts. Only then do they rerun exactly the input the plan used. The checks themselves do not change. A single footing and a far neighbour must still match the solo run. Two equal footings must still settle more than one alone. Separately, the long-standing test should run profiles of 5, 6, 12 and 40 layers. It should pin that the lowest slot, layers + 1, is the one that keeps each sublayer's weight.